The allocation-failure test for align_phase only checks that each injected failure returns -1, prints something, and leaves the output pointers null. It never checks which allocation failed, so it could pass even if the failing allocation were never reached. The test should confirm that both failure paths are actually hit and report their exact messages: failure of the output arrays, and failure of the workspace memory. The comment on the workspace regression test should also state its guarantee more plainly.

The allocation-failure test loops over k, makes the k-th allocation fail, and for each failing call checks that rc is -1, that the captured stderr is non-empty, and that slopes and coefs stay nullptr. It stops once a call succeeds and caps k below 2000. That covers "fails cleanly", but not "every allocation is covered". If align_phase changes how it allocates, for example folding the workspace into one block or allocating lazily, a whole failure path could stop being reached and the test would still pass, because any non-empty message is accepted. I want the test to pin down the distinct error messages. So I will collect each captured err into a std::set, which needs the set include, and after the loop assert that the set contains both "align_phase: could not alloc output arrays\n" and "Error: align_phase could not alloc the workspace memory\n".

Using a set instead of counting per-k messages keeps the test independent of how many allocations each phase makes. Several k values probably produce the same workspace message, and that is fine. I will check membership with count and leave the set size open, so adding another message later does not break the test. The exact strings, including the trailing newline, have to match what align_phase actually prints, and I still need to check that against the implementation. I am also rewording the comment on RunsInItsOwnWorkspaceBesideOneSetUpByTheCaller so it states the guarantee directly: align_phase neither uses nor changes a workspace set up with align_phase_thread_init.